When a floating clock's location names a time zone that this machine does not recognise, the clock quietly shows the machine's own time under the place's name. The user then reads a wrong time for that place. The clock should say plainly, under itself, that the zone is unknown and that local time is being shown.

Right now belowText in TalvorFloatingClockCtrl builds the text under a clock from TimeZoneGetFloatingText, and only when showsBelowText is set. It never checks whether the record's zone id exists on this machine. When tzdata lacks the zone, or an imported list carries a made-up one, the clock probably falls back to local time with nothing to say so. I want to read the id from the record with LocationRecord::kZone and test it with QTimeZone::isTimeZoneIdAvailable. Checking it here means every clock gets the note without touching the code that computes the time. An empty id is skipped, since it probably means no zone was given. The note is "%1 unknown: local time", built through QCoreApplication::translate so it can be translated. It goes on its own line after the place text, or stands alone if the place is empty.

The note is added even when showsBelowText is off. The warning matters more than that preference, because without it the user reads a wrong time. Because it is set before the aDigital check, it also shows when aDigital is 0. The test loads "Ocean/Atlantis" next to Paris. It should check that the first clock still shows "Atlantis" and also contains "Ocean/Atlantis unknown", and that Paris has no "unknown" at all.